Opening or reloading a long log is slower than it should be. Every line is read over and over: for the summary's counts, for its date and time, and for its repeat key. The repeat marker in the main window should also give the same answer as the repeated contacts the summary line counts. It should not look things up in a log state that the summary has not caught up with yet. Loads should stay fast as logs grow.

Right now `DupeKey` builds its key by appending three slices to a `std::string`. The slices come from `Columns`, which makes a `string_view` over the line: six columns from column 5, two from column 12, and the call sign from columns 55–68 with blanks dropped. It reserves first, but it is still a growing string built per part, and the key can be up to 24 bytes. That is probably past the small-string buffer, so each line costs at least one allocation plus the bookkeeping for every append. Since every line of a loaded log gets a key, I would rather fill a fixed 6+1+2+1+14 byte buffer on the stack with one small loop and build the string once at the end. The clipping must stay exactly as `Columns` does it. A line shorter than the field gives fewer bytes or none, and `min(size, pos - 1 + count)` handles that because the loop does not run when the end is at or before the start. The separators must still be written even when a field is empty, so that `HasCall` keeps working on a key that ends in '\n'.

The same idea applies to the summary's column readers (`IndexAt`, `DigitsAt`). The marker should be handed the summary's `LogSummary` and built after the summary line, so that each change to the log is counted before the marker asks. `DupeMarker`'s constructor still needs a look for that. Tests should pin keys for full lines, lines cut inside each field, empty lines, and calls with inner blanks.